On Linux, when a host closes the plug-in editor, unloads the plug-in and later loads it again, the next text rendering hangs the host. Pango and gdk-pixbuf get unloaded along with the plug-in even though GObject, which holds their registered types, stays loaded. After the editor has drawn once, those libraries should stay resident so that reloading the plug-in works reliably.

Today `FrameEmbedding::attach` checks the frame and parent window, then queries the host frame for `Linux::IRunLoop`. Nothing stops the graphics libraries the plug-in pulled in from being unloaded. Pango and gdk-pixbuf register their types with GObject, and GObject probably stays loaded by the host process. When the plug-in is unloaded, those libraries go with it, and GObject is left with type records pointing into unmapped code. After a reload, the first font lookup hangs.

My fix is to pin the libraries with `RTLD_NODELETE`. I combine it with `RTLD_NOLOAD` so I only add the flag to libraries that are already mapped and never load anything new, then `dlclose` the handle I just took. I list the sonames libpangocairo-1.0.so.0, libpangoft2-1.0.so.0, libpango-1.0.so.0 and libgdk_pixbuf-2.0.so.0. I don't try to skip unloading of the plug-in itself, since that is the host's decision. A function-local static lambda runs the loop once each time the plug-in is loaded, and I call it in `attach` after the frame and parent checks pass. If a library isn't loaded yet at that point, it is simply skipped. I'm not sure whether that happens, or whether it gets loaded later and left unpinned. Testing this needs a host, or a harness, that loads the plug-in, opens the editor, unloads it, reloads it and draws text without hanging.